Simulated array controllers answer only the fixed, built-in replies about themselves today. A machine description cannot give a controller its own expansion ability, controller parameters, subsystem information, surface and cache-configuration status and similar records. We want an array controller's description to carry an optional "info" object that sets these records. Controllers without it keep the defaults, and the object must survive saving and reloading the description.

The description loader reads each array controller's interface path, identity and an optional "encryption" object, then its children. The saver writes the interface path, PCI address, SCSI port, state, lockup code and slot, plus other fields. Nothing carries per-controller information records, so the BMIC handlers can only answer fixed values. I am giving NodeDescription a nullable shared pointer to a controller-info description, where null means the defaults. Loading reads r.OptionalObject("info") only when kind is Kind::ArrayController, the same way encryption is gated, and passes it to LoadControllerInfo.

Saving writes "info" only when the pointer is set, so descriptions without it round-trip unchanged. I put the load right after Identity and before encryption and Children, so the reader probably consumes the key in its expected order before Finish. The pointer is const and shared, so copies of the node share the records and the handlers can read them through self.Node(). Tests should load a controller with and without "info", save each, and confirm the output matches the input. They should also check that an "info" key on a non-controller node is still rejected by Finish.